A PC that has no Mirel adapter should be able to show the calls that another PC receives, with the two PCs sharing calls through an MQTT broker. Today a PC can only get calls from its own adapter, and when no adapter is attached it keeps searching for a port and reports that it is not connected to Mirel. When receiving from a broker is chosen in the settings, the port search should stop. The tray, the status text and the log should then reflect the broker connection. Turning sharing off should bring back the adapter search at once.

The settings dialog currently has four tabs. The main controller reaches the Mirel adapter by searching ports on a timer, and `ShowConnectionState` only distinguishes the simulator mode from a real port. I am adding a sharing tab with off/send/receive radios and broker fields. Those are collected into `AppSettings.Share`, and the form's state display gains a branch for when `MainForm->Share->Receiving()` is true. The UI test file I'm touching drives the whole controller. It needs a case proving that the receive mode really replaces the adapter path and does not just run beside it.

The reason for the change is that a receiving PC has no adapter. If the port search kept running, the tray would show "not connected", and a search that happened to finish would open a port and compete with the broker as a second call source. So the receive mode has to stop `MirelCheckTimer`. It also has to make `CMPortSearchDone` ignore a port it finds: a search already in flight can finish after the switch, and that search must open nothing.

I want the share client to be injectable, so the harness gets a `shareClients` factory backed by fake MQTT clients. The fake lets me count live clients, look at the options they were built with, and push status changes. The test doesn't have to guess the client's options. Before the mode is enabled there should be no client at all. With the receive mode, exactly one client should exist, with CleanSession off so calls are not lost across reconnects, subscribed only to "teloria2/office/call". The tray image index should start at 1 and move to 0 once the client reports Connected. It should go back to 1 on Lost, which also logs a warning. The tray tip, the Mirel state label and the share status label should all carry the broker text.

Edge cases I want pinned down. Saving the settings unchanged must not rebuild the client, so the recorded options stay at one. Switching back to "off" must destroy the client and log that receiving has ended. It must also start a port search immediately rather than wait for the next timer tick, which I check by counting "接続ポート探索開始" in the scan log before and after. Last, the tray tip must return to plain "Teloria II".

For the counting I need a small `Count` helper next to `Contains`. The test also needs the `QRadioButton` header, the CallShare header and the fake clients header. Elsewhere the settings form gets validation for host, port, CA file and topic. The shared `SetStateText` moves into a state-label header so the main form can reuse it. The validation is pinned by its own dialog test.